When the site edit panel in the check browser window is open at a normal width such as 1366 pixels, it cannot show everything. This is worse when the banner preview is visible. The panel scrolls sideways and some of its controls are clipped or out of reach. Every control in the panel should be fully visible and reachable at that width, with the banner preview shown and with it hidden.

Right now the banner preview frame, "fraBanner", is pinned with setFixedSize(468, 60). That full banner width is probably what forces the site panel wider than the room it gets in a 1366-wide window, so the panel scrolls sideways. My plan is to keep the height fixed at kBannerSize's height and let the width shrink to a quarter of the banner width, capped at the full banner width. I prefer this to removing other controls or shrinking them, because the preview is the one item that needs the most width and the least precision. The web view inside the preview is sized larger than the frame, so the frame clips it and no scroll bars appear. That web view currently takes its size from the frame's current width() and height(). Once the frame can shrink, it should take its size from kBannerSize instead, so it stays the full banner size and the frame still clips it. I still need to check that kBannerSize is defined where BannerPreview can use it.

The test builds a CheckBrowserWindow at 1366 by 700 and opens the site panel if it is hidden. It then runs twice, once with the preview hidden and once shown. Each time it asserts that no scroll area inside the panel has any horizontal scroll range, and that each named control is reachable. It skips webCheck and webBanner, which cover or clip by design, and it skips containers. It also requires that more than 20 controls were checked, so the test cannot pass because the lookup found nothing. A long genre name is seeded so that wide combo contents put pressure on the layout.